Several tests check the same promise: when a typed path is refused, the save fails, the message says why and names the path as typed, and nothing in Documents changes. Today that promise is split across four separate tests, and each checks it differently and with different strictness. One only looks for stray regular files. Another accepts either of two name prefixes. A third compares against a fixed listing. I want every refused path held to the same full check in one place, so that adding a new refusal case also means testing it properly.

Right now the story-file tests cover refusals in four places. badPaths handles empty names, missing folders, folders and system folders. specialFilesAreNotReplaced covers FIFOs, device nodes and links to them. controlCharactersAreRefused covers NUL, line breaks, tabs, escape, delete and C1 characters. messagesNameTheRealCause covers over-long names and paths, and a file standing where a folder should be. They all call saveStoryFile, expect false, and look for a reason in the error. After that they diverge. badPaths only checks that QDir(documents()).entryList(QDir::Files) is empty, so a stray folder or link would go unnoticed. The control-character test accepts either «c:\storia or «c:\sto for every row, which is looser than each row deserves. messagesNameTheRealCause compares against a hard-coded {testo.txt}.

The promise is the same in every case, so the assertions should be the same too. The only real differences are what Documents holds beforehand and, for control characters, how much of the path the message can quote. I will fold everything into one data-driven test with two extra columns. One is a fixture naming the setup: the folder classe, the file testo.txt, the FIFO canale, the device nulla, or nothing. The other is the expected naming, left null to mean «typed» as written. The body builds the fixture, snapshots entries(documents()), and compares it afterwards. That snapshot catches any created, removed or replaced entry, not just regular files.

I considered keeping four slots and calling a shared checking helper. The setups differ only by a short branch, though, and separate slots tend to drift back apart as rows get added. A single table makes each new refusal one line, and the line has to state its fixture and its naming.

There are some edge cases to watch. For the empty and single-space rows there is no name to quote, so the naming check stays behind the existing typed.trimmed().isEmpty() guard. The device fixture needs root, and the QSKIP now only skips those rows inside the shared test. The FIFO and device fixtures also create the "verso il …" link with a relative target, as before. Afterwards they still assert through linkStatus that the node is still a FIFO or character device, so nothing was written through it. For control characters, each row now names its own exact prefix. The message can only quote the path up to the offending character, so the tab row expects «c:\sto and the others «c:\storia. I should check that the NUL row's QString construction still keeps the NUL embedded.

Beyond the test body, the private slots need updating. badPaths and badPaths_data become the merged pair, and the three other pairs go away. The over-255-byte and over-4096-byte rows keep testo.txt as their fixture, even though only the "file where a folder should be" row relies on it. That keeps those rows matching their earlier setup, and the snapshot comparison still holds.

The test should pin down four things for every refusal: saveStoryFile returns false, the error contains the reason, the error names the path exactly as its row says, and the Documents listing is identical before and after. For special files, it should also confirm that the node kept its type.